When the machine wakes from suspend, the program on Linux never finds out. The session-state watcher follows lock and unlock, but logind's sleep and wake announcements go unheard. As a result, anything that should be redone after a wake, such as a fresh look at the monitors, waits for some unrelated event. The program should react promptly once the machine is awake again, on its main thread.

LinuxSessionState already talks to logind over the system bus. It watches the session's locked hint, answers through setLockHandler, and posts work to main_. It does not listen to the Manager object at /org/freedesktop/login1. That object emits PrepareForSleep with true before the machine sleeps and false once it has woken. So a resume handler needs a match rule on that signal. A plain connect fits: nothing is asked of logind, so nothing has to wait for an answer, unlike the lock state's first look. I will guard it with watchingSleep_ so that setting the handler again does not connect twice. I will ignore the true case, since only the wake matters. The handler runs through main_.post with a weak_from_this, so a state already gone is never called. Because it runs through post and not inline, it always lands on main.

The test should start the mock logind and wait for the first lock notice so the match rule is in place. It should then emit PrepareForSleep(true) and then (false) and check three things: the handler runs exactly once, it runs on main, and a wake adds no lock notice.